The processor-detection tests have grown into many small cases that each build a recorded machine, run the report, and check a few fields in slightly different ways. That makes gaps easy to miss. The stale-brand check, for example, only runs for one machine, and the full clock table is only checked for some counts. I'd like the report, counter and kernel-flag tests folded into compact, table-driven cases. Every scenario should get the same uniform set of checks, and nothing the current tests cover should be lost. Adding a new CPU scenario should then take one row instead of a new test.

Today the report tests are six separate functions: the single AMD processor, four processors with two physical, the old Intel machine without extended leaves, the machine whose highest basic leaf is zero, the 3DNow! machine, and the twenty-processor case. Each one calls detect_processors with inputs_for and then asserts whatever subset of fields its author thought of. Only the old-Intel test fills info.brand with 'x' first to catch stale text. Only the four-processor test checks that the entry past the last processor stays 0.0f. The 3DNow! test only checks that a substring occurs somewhere, not the whole report.

I'll turn these into one test that walks a table of rows. Each row holds the recorded CPU, the processor and physical counts, the counter frequency, the exact expected report and the expected logical_per_package. The leaf-zero and 3DNow! machines are built from amd_machine() up front with the same tweaks as now. Every row then gets the same treatment. The brand is pre-filled with 'x'. The whole report is compared exactly, including for 3DNow!, where the AMD vendor and brand lines come first. processor_count, physical_processor_count and counter_frequency are checked every time. For multi-processor rows I'll walk the whole clock_rate_per_processor table, sized with std::size, and expect hz/1e6 below the processor count and zero above it. That covers the four-processor zero tail, and for twenty processors it checks every entry just as the old loop did.

Some old checks were conditional on the machine. Rather than add a column for each, I'll tie them to the expected report. If the report has no "AMD64", amd64 must be zero. If it has no "SSE", sse, sse2 and avx must sum to zero. That keeps the leaf-zero and old-Intel assertions. The few AMD-only checks that don't fit a row stay after the loop in one extra run of the plain AMD machine: the vendor string, clock_rate_wide against the float-rounded rate, and no 3DNow! flags. Repeated per-processor report blocks need a small string-repeat helper so the expected text stays readable.

The kernel-flag tests get the same shape. Rows carry xcr0, whether OSXSAVE is set, the top basic leaf, and the expected avx and avx2. The four cases are: the full machine, xcr0 of 0x3, OSXSAVE cleared, and the basic range stopping at leaf 6. Each row builds a fresh amd_machine() instead of mutating one across calls the way the current test does. That removes the order dependence, since the old OSXSAVE step relied on xcr0 having been reset to 0x7. Each row also checks that fma follows avx and that aesni stays 1. The old code did not check these for the no-OSXSAVE or leaf-6 cases, so I need to be sure fma really drops with avx there and aesni does not depend on the top leaf. The check that extra flags never reach the report stays after the loop.

The two Counter tests merge into one: the tsc_is_usable checks followed by the monotonic-counter frequency and nanosecond checks. InlineQueriesGiveTheSameReportAsThreads only loses its named threaded local; the threaded inputs are built inline. PhysicalCountComesFromTheTopologyNotFromCpuid and the real-processor and comma-locale tests stay as they are. The console tests elsewhere get the same merge treatment.

What the tests must pin down is unchanged: the exact report bytes for each machine, counts that don't overrun the clock table, an empty brand when the extended leaves are missing, and AVX gated on both XCR0 and OSXSAVE, with AVX2 needing leaf 7.